When an id that the collection already holds is inserted or updated again, its earlier record in the data file is marked deleted right away. If the power fails before the new record reaches disk, the mark can survive while the replacement is lost, and the id disappears completely after reopening. A replaced record should stay live on disk until its replacement is durable. Deleting an id must still remove every record of it, so that an older copy never comes back at the next open. Acknowledged, flushed data must survive a power loss at any point.

Today `apply_insert_no_wal` and `apply_update_no_wal` call `mark_deleted` on the superseded offset as soon as `store` returns. `load_data_file` does the same for records that lost to a newer one of their id. `mark_deleted` takes the data file lock and writes the mark in place. As its comment says, marking a record that is still in the write buffer writes that buffer out. So the mark on the old record can reach disk, through a spill or a later sync, while the new record sits in a buffer that is never synced. Loading already lets the newest record of an id win, so leaving the old record unmarked for a while does no harm. Marking it early is the only thing that can lose the id.

My plan is to keep a list, `superseded_`, of (id, offset) pairs, guarded by `data_file_mutex_`. Inserts and updates append to it instead of marking. `flush()` already holds that lock exclusively and has just called `data_file_.flush()`. Right there it can mark every pending record and then flush again, so the marks are synced before `wal_.checkpoint()`. If a mark fails, the list is left as it is and the next flush retries it. That is fine, because marking an offset twice is harmless. Loading defers the same way. This is why `load_records` has to return the id together with each offset. A simpler option would be to mark only after a log sync, but the log does not make the data-file record durable, so the data-file sync is the right point to wait for.

Deletes need more care. If I mark only the current record, an older record of the same id that is still in `superseded_` stays live on disk and would come back at the next open. So the delete path, `mark_deleted_now`, marks every pending record of that id first, removes those entries from the list, and then marks the current offset if there is one. It also needs the id, and it still runs under the exclusive lock. When nothing was pending and there is no current offset, it does nothing.

The header comments on `insert` and on the new members should say that marking now happens at the next flush. For testing, I want a workload that cuts the power after each disk-changing call in turn. It should mix inserts, replacements, flushes and a reopen. After each cut it checks that every write covered by a returned flush or a log sync is present with exactly its bits (or a later write of its id), and that nothing appears that was never written. It then flushes once more and cuts the power again, and the next open must hold exactly what the collection held before.